The planner class still carries the old "T" prefix, as TPlanner. It should be called Planner, in line with the names the rest of the engine is moving to. Callers in the command-line plan command and in the tests should build it under that name with no change in behaviour.

Today the engine's planner is declared as class TPlanner. Its constructor takes a platform::Env* that defaults to Env::Default(), and it has PlanJob and Runner. The prefix is leftover Borland-style naming. Other types are being renamed at the same time: ProgressFactory becomes ProgressDisplayFactory, ProgressWindow becomes ProgressDisplay, and the test helpers move into engine_test. TDividerInfo and TDivider keep their prefix for now, so this is one step in a wider rename, not a sweep. I'm renaming the class outright rather than leaving a TPlanner alias, because callers should move to the new name.

The header declaration changes, along with the three member definitions in the source file: the constructor, PlanJob and Runner. Their bodies stay the same. Each caller must follow: RunPlan in the command-line tool, and the planner, safety and read-failure tests. The build is the real check, since no behaviour changes. The existing tests are enough to show that plans still match divisions and fail with the same messages.